The mining run of a project counts a document for a concept whenever that concept has any degree above zero in it, and the rules only ever read A => B. The analyst needs to set a minimum degree ("Grau mínimo") that a document must reach to count, in both the frequencies and the rules. They also need the option to see each rule in both directions ("Mostrar as duas direções"). Left unset, both options must give today's results.

Today `mine_project` runs the frequencies through `frequency_run(project, regional, progress)` and the associations through `association_run`. That function fills the rules input (document list, pair store, project) and hands it to `calculate_rules`. Neither step takes any tuning from the caller, so the wizard's whole mining step is fixed to "any degree above 0, one direction". The rules input and `frequency_run` are gaining a minimum degree, and the rules input is also gaining a both-directions switch. What is missing here is the path from the caller down to them.

I will carry a single options value holding the minimum degree and the both-directions flag. It passes into `mine_project` and on to `association_run`. There it sets `min_degree` and `both_directions` on the rules input, and in `mine_project` the minimum degree also goes to `frequency_run`. One value reads better than separate parameters threaded through two layers, and it matches what the analyst tunes on one screen. In the header the options default to `{}`, and `Progress` keeps its default, so existing callers still get a degree of 0 and one direction. That keeps the described results unchanged. The frequency side only takes the degree, because direction means nothing for a frequency count.

Tests belong mostly at the rules and frequency level. There I want to pin down the confidence and support at several degrees, B => A appearing only when asked, no rule when no document holds both at the degree, and the degree 0 case being identical to before. The parsing of a typed degree should accept "0,5" and reject negative or non-numeric text. The CLI flags still need wiring through the same options.